The simulated board has no model of either display. There is no back OLED and no front LED matrix, so nothing the firmware draws can be seen. The power service also always acts as if a battery is present and ready. I want the simulator to model both panels and, when asked, save a picture of each one as it changes into a folder, at a chosen scale. I also want a way to start with no battery ready, so display and power behaviour can be checked without hardware.

Today the board's setup struct carries the card, flash, OTP and co-processor settings. The assembled board owns only the card and the co-processor bootloader, so the firmware's display traffic goes nowhere. I'm adding three setup fields: a frames folder (empty means no pictures), frames_scale (1..16, default 1), and battery_ready (default true, so existing runs keep the present behaviour). The board gains owned pointers for the SSD1320 model, the LED matrix model and a single frame writer. The writer is shared by both panels, which is why it lives on the board and not in each panel. Attach creates it lazily with whichever panel needs it first, and it is checked before use, so a bad folder or scale fails assembly cleanly.

The header now needs the frame writer, LED matrix and SSD1320 includes. The part table gains pin, SPI, OLED, matrix and battery classes, and detach has to clear the SPI and front-display hooks before resetting the models. The CLI gets --frames, --frames-scale (rejected without --frames unless it is 1) and --battery-not-ready. The runtime harness should accept a setup and expose the board. Tests should pin down that pictures are named back-T.png and front-T.png and appear only when the frames folder is set.